The test that a lock timeout leaves the session usable only covers statements on their first run. Statements that have run before now take a different path on SQLite, so a lock timeout on a repeated statement also needs to leave the session usable.

Today the test inserts a row, reopens the connection with a one-second lock wait, opens a second plain connection and begins a transaction there (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL). The statements after that are probably all first runs of their shapes, so they go through the driver. On SQLite, a kept statement without result columns that the driver has already run once is now stepped through SQLite itself. A busy or locked result there comes back as Locked, the same as it does for kept queries, so a timeout on that path is a case of its own. The current test never reaches it.

I don't want a new test. I'll run the same shapes once beforehand: inside a transaction, the SELECT on the 'L' row (with FOR UPDATE on PostgreSQL, matching what probably follows) and an UPDATE of its remark, then commit. I close the query so its kept entry is idle and can be found again. Committing before the other connection takes its lock matters, otherwise the warm-up blocks the other connection. What should be pinned down is that the repeated UPDATE and SELECT time out cleanly and the session still works afterwards. The exact later statements still need a look so the warm-up shapes match them.